The main window gives no way to see what a sync would do before running it. It also cannot undo a run that changed local data, and it cannot gather a support report. Users have to sync blind and cannot recover from a bad run. When something goes wrong they have nothing to hand over. The window should offer a preview of every link or of a single row, a restore of one row's link to its state before its last local-changing run, and a way to save a support report. All three should work without a server connection or a running sync.

Today the window's menu bar has a Sync entry plus the Options and Help menus. Help holds only Help and About. The row context menu offers Synchronize, Last sync details and Delete. None of it reaches the local-only features. I want three entry points. A Preview entry sits on the menu bar next to "menuSync" and shows every link. A Preview entry and a Restore entry go in the row menu for one link. A support-report entry goes in the Help menu. In the header this means new slots, ShowPreview with row -1 meaning all links, RestoreRow and SaveReport, plus member actions for the menu-bar preview and the report. I also update the object-name comment so tests can find "menuPreview", "actionReport", "rowPreview" and "rowRestore".

Saving the report needs a file path. A real save dialog would block tests, so I add an askReportPath hook to MainWindowServices. It returns "" when the user cancels, and when the hook is empty the code falls back to a file dialog. This fits the existing injection style, next to reloadLanguage and programFolder. The preview and report connections should be queued, like the existing row-menu entries, so nothing modal opens inside menu handling. The preview action must follow SetMenusEnabled, and the row entries must be disabled while mRunActive is set.

Tests should check several things. The full preview lists every link, and a row preview lists only its own link. Neither sends anything to the server. Restore with no snapshot reports that fact. After a snapshot and a local delete, restore asks first and brings the item back on Yes. The row menu now has five distinct mnemonics.